The `stats` command's JSON output gives durations and reading speed only as formatted strings, such as "00:00:06:00" and "2.5 cps". Scripts consuming it must parse those strings back into numbers. JSON statistics should be plain numbers, and the human-readable forms should stay available under their own key.

Today the JSON that `stats` emits puts display strings straight into the "statistics" object. "Total subtitle duration" comes out as a timecode like "00:00:06:00", and "Required reading speed" as "2.5 cps", while "Subtitles" is already a plain number. That mix makes the output awkward to use from a script. I will make each statistic's JSON value numeric: durations in seconds as a double (6.0 here) and reading speed as a bare number (2.5). The formatted text moves to a parallel "labels" object keyed by the same names. Keeping it under a separate key means nothing is lost for display. The text output probably keeps using the formatted forms, which I still need to check.

The test should check that "Subtitles" stays 3, that the duration and speed come out as numbers, and that "labels" carries the timecode string. It should also confirm that "Errors" is still absent and that a missing file still exits with code 2. The unit suffix probably belongs only in labels. I also need to check whether every statistic gets a label or only the formatted ones.